When a program's window under the KWin backend sits close to the output's edge, pixel reads of the window can come back misplaced. The window and damage-watch shot paths take the screen shot at the window's offset, then simply stamp the caller's requested coordinates on as the shot's origin. This is probably wrong whenever the screen returns a region whose origin differs from the one asked for, for example because it is clipped to the output. Shots should report their origin in window pixels, derived from where the screen actually read.

The KWin backend learns the window's place, ox and oy, from the machine corner found in a shot of the whole output. Both Kwin::shot and Kwin_Watch::shot then read at ox + x, oy + y and overwrite the result's x0 and y0 with the requested x and y. That assumes the screen shot always begins exactly where it was asked to. I expect screen.shot and the damage watch set x0 and y0 to where their pixels really start, and probably clip to the output. If so, a request that runs off the output's edge returns pixels whose origin is then relabelled to the wrong place, and every pixel lookup is shifted.

Rather than forcing the requested origin, I will translate whatever origin the shot carries back into window pixels by subtracting ox and oy. When nothing is clipped, that gives the same x and y as before. When something is clipped, it keeps the true position. This translation belongs in one place, because the window shot and the watch shot need the identical conversion. A const member of Kwin that takes a Shot and shifts it works well, and Kwin_Watch already reaches kwin.ox and kwin.oy, so it can call the same member. The whole-output read at 0, 0, KWIN_W, KWIN_H is repeated in the wait before starting the next program and in top_level, so that becomes a small private helper too. In the polling lambda, the x and y outputs of machine_corner can be declared once outside instead of on every pass, since their values are never used.

One edge case needs a check: whether every Shot producer really fills x0 and y0 with its actual origin, including a failed read where read is false. If one leaves them at zero, the subtraction still gives a defined, if meaningless, origin, and callers should already check read.

A test should place a window so that a requested region extends past the output's edge. It should then confirm that the pixel expected at a window coordinate is found there, both through the window shot and through the frame watch. It should also confirm that a fully inside request still reports x0 and y0 equal to the requested x and y.